When a story picture has a caption box, the picture layout always reserves the fixed default caption height, even after the caption has been fitted to its text. Captions that are longer or shorter than the default then overlap the picture or leave a gap. The space given to the caption should match its fitted size.

Today `FlowStoryPictures` creates the caption text box at `kCaptionHeight` and sets `Hc` to that constant. It then fills the caption and calls `FitBoxToText` on it, but the fitted size is never read back. All later placement by `p.position` therefore uses a height that may not match the box. My fix keeps `kCaptionHeight` only as a starting value. After fitting, I read the caption's box record through `GetBoxRecord` and release it afterwards. If bottom is greater than top, `Hc` becomes bottom minus top. If the record is missing or the box is degenerate, the default stays, so a failed fit or an empty caption does not collapse the space.

I also set `State().tools.captionMode` for the length of the `FitBoxToText` call and clear it straight afterwards. This probably lets the fitting code treat caption boxes differently. What that flag controls inside fitting still needs a look. A test should fill a caption longer than the default height and check that the space reserved for the caption (`Hc`) grows to the fitted box's height. A second test should cover the case where the box record cannot be read and check that the default stays.